On screens scaled above 100 %, the program's built-in pictures look blurry or wrongly sized. This covers the program icon, the coffee pot and both pointing-hand link cursors. They should stay crisp at any scale and stay exactly as drawn at 100 %, because the program is used on high-DPI displays.

Today the header's accessors take no arguments. programIconPixmap, coffeePotPicture, linkCursorMono and linkCursor16 each hand back the single 100 % image, so a scaled screen stretches those pixels. I'll give each drawing a twin with twice the pixels, and make every accessor but programIcon take the device pixel ratio of the screen the picture shows on. programIcon can carry both sizes in one QIcon, since window icons pick their own size. The ratio belongs to the caller because only the widget knows its screen. One global choice would break when a window sits on a screen of a different scale from the primary.

Callers must pass their widget's devicePixelRatioF(). PictureButton can't just take a pixmap any more, because a window can move to a screen of another scale. So it takes the accessor itself and asks for the picture again when the ratio changes. Its size hint must use the device-independent size. Tests should compare what each widget shows against the accessor called with that widget's ratio, and at 100 % the images should equal the drawn pixels.